When the options overlay opens over the main menu, its top piece can slide down over the menu's title and cut into it. The title should stay whole, with the overlay's top piece coming to rest below it. A render test should catch any regression.

The existing test, TheOptionsOverlaysButtonsStandClearOfTheMenusPictures, shows the main menu (k_mainMenuScreen) and calls openOptionsPanel. It runs the screen for 1500 and checks that the overlay's reset, screen and legal buttons draw clear of the menu's pictures. Nothing in it checks where the overlay's m_topPiece settles relative to the menu title. So an overlap that cuts the title would pass unnoticed.

I want to measure the title's drawn ink before the overlay opens, using inkOf on menu.ScreenLayout18::m_titleLabel. That tells me where the title really draws, not just where its rect is. I assert the ink is not empty so the comparison means something. After the animation runs, I expect the top piece's absolute y to be at or below the title ink's bottom. Taking the ink before opening matters, because once the overlay is up the title may be partly covered. The layout fix that moves the piece probably lives elsewhere and still needs a look.